The fitness and comparison charts are misleading. The fitness chart fits its vertical axis to the data, so its top may stop short of 1 (the target colour) and its ticks may not land on 1. When curves coincide, the one drawn last hides the others. A one-generation run draws nothing. The comparison chart zooms in on whatever range the rows happen to span, so small gaps look large. It also cannot show that runs now cover several seeds. Both charts should read honestly: always against 1, with every curve visible, and with run-to-run spread shown.

Today `fitnessSvg` scans the history for the lowest and highest of average, minimal and maximal. It floors the low end and ceils the high end to a tenth, and then picks `yStep` with `niceStep` afterwards. So the top can sit below 1 when no individual reaches the target. The gridlines start at `low`, which is only rounded to tenths, so whether a tick meets 1 depends on the step. I want the axis to always end at 1, since that is what fitness means here. I start `low` at 0.9, or at 0 for an empty history, and let the data pull it lower. I compute `yStep` from `1 - low` before the loop and floor `low` to a multiple of it, which makes the ticks run upward onto 1. I add a small epsilon in that floor so that a `low` already on a multiple is not pushed a whole step down by rounding. The `yStep` declaration in the grid section goes away because it is now computed up front.

The curves are all drawn at stroke width 2, so when maximal, average and minimal coincide, as they do once the population converges, only minimal shows. Changing the colours would not help, because the lines would still sit exactly on top of each other. Instead I give each curve its own width and draw the widest first: maximal at 6, average at 3.5, minimal at 1.5. Equal curves then show as nested bands. The legend line uses the same stroke string, so it matches what is drawn. A history of one generation makes a polyline with a single point, which renders as nothing. For that case I add a filled circle per curve, sized by the curve's width. I also change the x-axis caption to say that each point is the population a generation started from, which is what the stats describe.

`compareSvg` sets its own `low` from the rows, drops 0.1 below it, and scales the bars from there. A bar's length then says little about absolute fitness, and two nearly equal strategies can look far apart. I fix the scale at 0 to 1 with a step of 0.2. `px` becomes a plain linear map, and the grid starts at 0. The `std::max(0.0, …)` guards on the widths existed because values could fall below the zoomed `low`. With the map starting at 0 they are no longer needed, on the assumption that fitness is not negative.

The other part of this work is that `CompareRow` now holds one `finalAverage` and one `best` per seed. It also holds a list of `crossbreeds`, because crossbreeds that never mate share a single run. So the bars use `mean` of each vector. I draw a black horizontal line at the middle of the average bar spanning one `spread` (standard deviation) on each side, and only when the deviation is positive, so a single seed shows no line. The row label comes from `crossbreedLabel(row)` rather than indexing `crossbreedNames()`. The legend text notes the spread. Callers that build these charts, probably in the main program and the table code, still need a look to be sure they pass the new row shape.

There is also an edge case on the fitness chart. If every value is at or above 0.9, `low` stays at 0.9 and then floors to a step multiple. An empty history gives the full 0 to 1 range, and `last` is already clamped to 1, so `px` never divides by zero.

Tests should pin down a few things. The fitness SVG always has a tick labelled 1 at the top. A one-generation history yields three circles. The polylines carry the three distinct widths in widest-first order. In the comparison SVG, a row's bar width equals the mean times the plot width. The spread line appears for varied seeds and is absent when all seeds agree.